Several test files repeat the same small routine to build a compilation image. Each opens the emulator file from the job's emulatorPath as a binary stream and then calls WriteCompilation. The archive ROM tests also take their ZIP writer from the shared test-support area, even though it belongs with the sample-making code. The wanted outcome is one shared way for tests to build an image, so this plumbing stops being duplicated and drifting between files.

In the archive ROM tests, I build the image in two places by opening an std::ifstream on job.emulatorPath in binary mode and passing it to WriteCompilation with empty hooks. The Windows and POSIX file tests each define a private Build helper that does the same thing and returns only the outcome. These are copies of one idea. I'll add a WriteImage(job, hooks) to the shared game-file support (support/GameFiles.h). It opens the emulator stream and returns the full CompilationResult, so callers can read .outcome or use the whole result. The other option is to promote one of the local Build helpers, but those return only WriteOutcome, which is too narrow for callers that want the full result. Each call site then drops its <fstream> include.

The ZipWriter include moves from support/ to samples/, and I still need to confirm that the header really lives there for the build. Behaviour must not change: the zipped image has to stay byte-identical to the one built from the unpacked files. Writing over an archive that is itself an input must still report OutputUnwritable and leave the archive readable, with FindRoms returning one ROM. The existing assertions already pin this down, so I'll keep them as they are.